The specification routines (loading, writing and saving grading specifications) take the main window as their argument and reach into it for the program database connection and the SpecTable, SpecData and DeleteQuery datasets. This ties record-keeping code to the GUI shell. Nothing here can run or be tested without constructing the whole main window, and the analysis layer has to include the shell's header. The wanted outcome is for these routines to depend only on the database connections and datasets they actually use. Their behaviour should stay exactly as it is: the same backup step, the same single transaction, and the same error reporting.

Today LoadSpecifications, WriteSpecifications and SaveSpecifications each take a TMainForm*. The only things they use from it are SpecTable, SpecData and VelastraDB. WriteSpecifications also calls DeleteAllRecords, which in turn uses DeleteQuery. None of this touches the window, menus or preferences. The form pointer is just a convenient bag of database objects, and because of that this file includes shell/MainForm.h.

I'm moving the connections, datasets and related state into a workspace type in records/Workspace.h. TMainForm will inherit from it, so existing callers that pass MainForm still compile and see the same members. Passing the datasets individually would be noisier, and it wouldn't fit the helpers in the other records files that share the same pattern. Those include DeleteAllRecords, TableExists, LoadSieveDefaults, SaveSieveDefaults and CreateUserHydrometerTable, and they all get the same treatment. A separate interface with virtual accessors would add indirection for no gain, because the members are plain objects. Inheritance keeps `workspace->SpecTable` identical in form to `form->SpecTable`.

In this file the change is mechanical. I swap the include for records/Workspace.h, retype the three parameters, and rename form to workspace wherever it is used. That includes the two DeleteAllRecords calls for "Specs" and "SpecData", and the close-on-failure of SpecTable and SpecData in the catch block. I'll also put the includes back in alphabetical order. The header forward-declares TWorkspace as a struct and updates its comment to say "workspace's SpecTable". The flow has to stay exactly as it is: back up to velastra.tmp beside the database first, then StartTransaction, WriteSpecifications, Commit. On error the code closes both datasets, abandons the transaction, shows classAndMessage and returns Failed. Derived-to-base conversion happens implicitly, so callers passing a TMainForm* need no edits. I still need to check that no caller relies on an overload or passes something that isn't a TMainForm.

A test should build a bare workspace against a test database, with no main window at all, and check several things. A round trip through WriteSpecifications and LoadSpecifications should keep table order and sort rows by size, largest first. Specifications without a SpecID or SpecName should be skipped. Rows of 0.0001 mm or smaller should be dropped. A failure forced inside WriteSpecifications should roll back to the previous contents and return Failed. The test should also confirm this file no longer needs the shell header in order to build.